Forecast arrivals track runners badly as the race goes on. A runner's pace is the median over its whole race, so it lags behind runners who tire at their own rate. A runner with no leg run yet gets pace 1.0, so slower starters are wrongly shown as overdue. Forecasts should follow each runner's recent pace and treat unknown starters fairly.

Today the header describes a runner's arrival at a later tent as the last arrival plus the typical legs times the runner's pace. `Forecast::pace` is documented as own time over typical time, 1.0 when no leg is run yet. In the fitting code that pace is the median over the runner's spans. That median is right for fitting the typical legs, because one long rest does not move it. For forecasting it lags: a runner who slows down late keeps getting the pace of its early legs, so it gets flagged too soon. A runner with no legs gets the field's middle and looks overdue just for being slower than average.

I keep the median for the leg fit and add a separate forecast pace. It is a weighted mean over the spans in course order, with the latest legs counting most. When no ratio is known, it falls back to the pace that a high share of the first leg's runners beat, which is the field's slow end. The header comment and the `pace` field comment need to say this. Tests should pin three things: a runner that slows late gets a pace closer to its last legs than the median would give, a runner with no legs gets the slow-end pace and not 1.0, and arrivals are still never before the time the runner was last seen.